Several hosts should be able to share one PostgreSQL database for accounts, ratings and seasons. Today the limits on failed logins and wrong codes are kept in each host's memory. An attacker can therefore spread guesses across hosts and get more tries than one host allows. Those limits should count across every host that shares the database.

AccountService currently holds four in-process Throttle members: accountFailures_, addressFailures_, mails_ and codeFailures_. All four are driven by the monotonic clock passed in with each request. That is fine for a lone host with its own SQLite file. Once hosts share a database, though, each one counts only the failures it sees itself. I plan to move the failed-login and code-attempt counts into storage and date them with wall time. Monotonic time is not comparable between machines, which is why wall time is needed. Upkeep will prune these attempt rows older than an hour.

The mail limit stays a local Throttle keyed on monotonic time. I'll document mailsPerAddress as "per host", since it now bounds only one host's mailer. The header comment on Request must say which clock drives which limit. Tests should pin two things. First, failures recorded by one service count against a second service on the same storage. Second, the mail limit stays per host.